The compiled-in defaults (survey folder, database folder, mail domain, GAL and contacts files, codepages) live in a common-layer header, although only the app layer uses them. Move them into the app layer so they sit with the code that consumes them.

Today DefaultSettings builds an app::Settings from seven constants in common::settings, pulled in through common/settings.h. The declaration's comment points readers there too. These values describe how this application build is configured, not anything shared. So keeping them in the common layer makes that layer depend on app concerns. I'll move the constants into an app-side header, app/compiled_settings.h, under a compiled namespace. DefaultSettings will then take compiled::kSurveyFolder and the rest, in the same field order as before. The order matters because Settings is built by aggregate initialization, so swapping two strings would compile without complaint.

Other changes follow from this. The comment on DefaultSettings has to name the new header. The inventory test compares survey_folder against the constant and checks the "DB" folder built with the survey folder's trailing separator, and it has to switch its include and its references. Other users of common/settings.h probably still need to be tracked down and moved before that header can go. The test should still pin down that the default folders match the compiled constants.